The size guards in the wide/host text conversions, which return empty strings for over-long input, carry no explanation. A reader cannot tell why LossyHostText stops at half of INT_MAX while WideFromHost stops at INT_MAX, and the limits look arbitrary. Document the reason so nobody "fixes" them wrongly.

LossyHostText returns an empty string when the wide text is empty or longer than INT_MAX / 2. It then casts the length to int for the conversion into windows::AnsiCodePage(). WideFromHost, in its fallback path for bytes that are not valid in the code page, returns an empty wstring above INT_MAX before making the same int cast for MultiByteToWideChar. The two bounds differ for real reasons. The conversion APIs count in int. When narrowing, one wide character may become two bytes of the code page, so the output count could reach twice the input. When widening, the output never has more characters than the input has bytes.

The behaviour is already what I want, so I only add short comments next to each guard and leave the conditions as they are. A shared helper or constant would hide the fact that the two directions need different bounds. No code changes, so tests stay as they are. If I add any, they would only pin that oversized input yields an empty result.